The command-line solver's tests check sensitivity and two-way CSV output by comparing against exact strings. One example is a sensitivity table pinned to "39.99999999999999" and "50.00000000000001", and another is a two-way map pinned to one row of letters. These checks break whenever floating-point rounding or the grid layout shifts, and they never show that the numbers are right. The tests should instead confirm that every row the CLI prints matches what the library gives for the same project with that row's inputs set. Inputs can be variables or option payoffs. This way the CLI cannot quietly drift from the engine.

Today `runs_data` holds expected stdout fragments for each case. The "csv sensitivity" row expects two data lines with their trailing-digit noise spelled out. The "two-way csv" row expects the header plus a first row ending in "drill now,true". The "two-way map" row expects a literal "BBBBBBBBBCCCCcCCCCCCC" strip. Each of these mixes two concerns. One is format: does the header appear? The other is arithmetic: is 0.3 really worth 40? Pinning the arithmetic as text means any harmless change to summation order or to how doubles are printed fails the test. Meanwhile a wrong value with the same digit pattern would pass. The letter strip also depends on rendering details that say little about correctness.

So I want to split the two concerns. In `runs_data` I reduce those rows to what they are really about. The sensitivity CSV and two-way CSV expect only their header lines. The two-way map just has to exit 0 with an empty expected fragment, which probably matches anything. Correctness then moves into a new data-driven test that recomputes each row independently.

The new test runs the CLI with `--csv` on an example and parses the header to find the "value" column. It requires more than three data rows so that a truncated table cannot pass trivially. For each row it opens a fresh `CProjectDocument` from the same file and applies the row's leading inputs. An input name may carry a ":payoff" suffix; `section(':', 0, 0)` strips it. If the stripped name is a variable (`CVariables::Find` returns a non-negative index), I set its value and call `SetVariables`. Otherwise I walk the tree with an explicit stack. For every node of type `NodeType::Option` with that name, I call `SetValues(node, NaN, input)` to set the payoff and leave the other value as NaN. The expected value is the root's first child's payoff, the same quantity the other test files use. I compare with a relative tolerance of 1e-9 × (1 + |expected|). That absorbs rounding noise without hiding real disagreement. On failure the message prints the line and the library value to 17 significant digits.

I prefer this over regenerating fresh golden strings. Golden strings would repeat the brittleness, and the library is the authority the CLI is supposed to mirror. Recomputing through the document rather than through the analysis classes keeps the check honest. It asks what the project is worth with these inputs, not whether the CLI calls the same code twice.

There are edge cases. Every input cell must parse as a number, and the test asserts this per cell so a stray label fails loudly. An option name may occur on several branches, so the walk sets every match, not just the first. Variables are found before options, so a name that is both resolves to the variable. I use a fresh document per row so that earlier rows' edits do not leak into later ones.

I cover two cases. The first is a variable sensitivity on MarketTest.json with `--steps 4` and input pGood. The second is a two-way on OilWithTest.rmproj with `--steps 3` over test:payoff and sell:payoff. Together they exercise both kinds of input and a grid with more rows than the old fixed strings covered. The file needs `CProjectDocument.h` included for the recomputation.